The CPU runtime always sizes its compute threads to every core the process may run on. On busy or shared machines this competes with the host application, and idle worker threads spin and waste processor time. Loading a compiled model also re-reads the optimized ONNX file. The wanted behavior has three parts. The caller chooses how many threads the runtime computes with. Threads no longer burn cycles while they wait. Compiled models are stored in a form that loads quickly.

Today makeOnnxRuntime takes only the image limits. sessionOptions sets the intra-op thread count from processorCores(), which counts the sched_getaffinity mask and falls back to the online CPU count. The runtime never asks the caller, so on a two-core box shared with the host it grabs both cores. ONNX Runtime's default intra-op spinning makes that contention worse. I will add a threads parameter to makeOnnxRuntime and pass it through OnnxRuntime into sessionOptions. I will also disable spinning with kOrtSessionOptionsConfigAllowIntraOpSpinning set to "0". Blocking costs a wake-up per operator, which should be small next to a tower's operators. processorCores() then goes away. Callers of makeOnnxRuntime must now supply a count, and whoever constructs the runtime still needs a look to decide the default. Images should probably follow the same count through setImageThreads.

Compiling should write the optimized model in ORT format as model.ort rather than model.onnx. Loading should then map that file and read its tensors in place rather than copying them. The header comment and the package-file description need updating to match. The compiled file name constant changes, so old compiled directories will probably be recompiled. Tests should check three things. The configured thread count reaches the session. A compile followed by a load round-trips through model.ort. A compiled directory that still holds only model.onnx is recompiled rather than loaded.